Loading a custom binarization library is only possible through the file-picker dialog. That dialog also pops up error boxes, so nothing can load a library by path without user interaction, and tests cannot drive the loader without modal UI. I want a quiet way to load a library from a given path. It should report the outcome and error message without showing anything. The interactive dialog should keep its current behaviour and its current Chinese messages.

Right now openAlgorithmDll asks for a file, then does everything inline. It checks QLibrary::isLibrary, loads the library through a QLibrary that is deliberately never unloaded, and resolves "ImgProc". On each failure it calls a local showError that raises a critical QMessageBox. Because the checks and the message boxes are mixed together, the only way to load a library is through modal UI. A test that just wants to load a known plugin by path has to answer a file dialog.

I'll move the loading into a separate loader, loadAlgorithmLibrary. It returns an AlgorithmLoadResult carrying a status (Loaded, NotALibrary, LoadFailed, NoEntryPoint), imgProc, fileName and errorText, and it shows nothing. The ImgProcFunc typedef moves into the header that declares the loader, and algorithmdll.h includes it. The dialog function then keeps only the UI side. On Loaded it copies imgProc and fileName out and returns true. On any failure it shows result.errorText in the same "错误" box and returns false. It does not rebuild per-case text, which keeps the wording in one place. One quirk has to survive: a missing entry point clears imgProc and sets dllName to "无效的dll", so the tab drops its previous algorithm. The other two failures leave both values untouched. QLibrary and the showError helper are no longer needed in this file.

The tests should call the loader directly on a text file, on a file with the library suffix that is not a library, on the no-entry plugin and on the invert plugin. Each case should check the status and the exact error text. No box or file dialog should appear during those calls.